The derived fields that the program's tables show, such as the used length on "vk", the quality and genre names on "felvetel", and the free-entry text and short description on "programok", are hard-coded by table and field name inside the table-loading code. The checks appear twice: once to decide which fields exist and once to wire up their values. Adding or changing one means editing two places that must stay in step. I want each table's derived fields declared once, next to the rest of the schema, with the same behaviour as today.

Right now, Table::addDerivedFields checks the table name by string and also checks that certain stored fields exist. It then appends fields through a local derivedField helper: "osszesen" on vk when hossz and szabad are present, "minoseg_nev" and "mufaj_nev" on felvetel when minoseg and mufaj are present, and "ingyenesstr" and "rovid" on programok when ingyenes and leiras are present. Later, Table::resolveDerived loops over all fields and matches the same names a second time. For the two name fields it builds lookups by chopping the "_nev" suffix off the name to get the key. For the other three it builds calc lambdas that capture column indexes looked up by hard-coded field names. The knowledge about each derived field is spread across these two functions, and the key is even recovered by string slicing. Nothing stops the two functions from drifting apart.

My plan is to give the schema module a per-table list of declarations, schema::derivedFields(table). Each entry is a DerivedFieldDef with a name, kind, size, the stored fields it is built from, and then either a lookupTable or a compute function that takes the input values in order. Both Table functions then loop over that list. addDerivedFields adds a field only if every name in def.from resolves through fieldIndex. It sets Source::Lookup when lookupTable is set and Source::Calculated otherwise, and takes the label and format from schema::fieldLook as before. resolveDerived finds each declared field by name and skips any that were never added. For lookups it keeps the existing guard on db_.hasTable(def.lookupTable) and uses the index of def.from.first() as the key column, with "az" and "nev" as before. For calculations it builds a list of input indexes and wraps def.compute in a lambda that collects the row's values in that order.

I considered leaving resolveDerived's name matching as it is and moving only the declarations. That would still keep two sources of truth. A virtual-per-field class is also possible, but it is heavier than a plain struct with a std::function, and the existing calcs_ entries already take a callable on a Row. So the generic wrapper fits without touching the calcs_ or lookups_ shapes.

I need to check a few edge cases. A table with no entries has to get an empty list back, so derivedFields returns a reference to a static empty list, never a temporary. A lookup declaration must have exactly one from field, because I index with first(). All current lookups do, and the header comment spells out this rule. If a field was skipped because its inputs were missing, fieldIndex(def.name) returns a negative value and resolveDerived skips it. That keeps the old behaviour where a missing stored field means no derived field. The order in which the fields are appended follows the declaration order, which matches the old order: minoseg_nev before mufaj_nev, and ingyenesstr before rovid.

Other things have to change too. The header needs field.h for FieldKind, plus QVariant and functional. The source file needs algorithm for std::all_of. It still needs checking whether anything else relied on the removed derivedField helper. Since it lived in an anonymous namespace in this file, probably nothing did.

Tests should pin down these points. osszesen equals hossz minus szabad. ingyenesstr gives "igen" only for "I" and "nem" for anything else. rovid leaves text of up to 67 characters unchanged, and longer text is cut to the trimmed first 67 characters followed by "...". The two name fields resolve through their master tables, and get no lookup when the master table is missing. Finally, a file that lacks an input field gets no derived field at all.